After a small edit, a reparsed syntax tree gives no record of what changed or which tree it came from. Any consumer, such as the search for outer macro calls, therefore has to walk the whole file again on every keystroke. Reparsed trees should carry enough to update derived results for only the edited and syntactically changed parts.

Right now a SyntaxTree carries its text, the tree-sitter tree, kept heights and the too-deep marker. The edits passed into parse_edited are used only to edit a copy of the old tree and then dropped. A caller holding results computed from an earlier tree cannot tell whether this tree is the same one, or whether it descends from that one through a single edit. So outer_calls can only run rewrite_calls over the full text. I want every parse to get an id, shared by copies, so that a cached result can be keyed to a tree. I also want a reparse from exactly one edit to record the Change: the tree it came from, the edit's start, old_end and new_end in bytes, and the ranges that ts_tree_get_changed_ranges reports between the edited copy and the new tree. With several edits, a single start, old_end and new_end pair does not describe the shift of positions, so change() stays null there. It also stays null when the tree turns out too deep.

The ranges come back from the allocator set through ts_set_allocator, so they need region_free. Once this exists, the macro code can keep the old calls that lie outside the touched spans, shifting those after the edit by new_end minus old_end, and look again only at the changed spans. Tests should check that id() is fresh on each parse and equal across copies. They should check that change() is set only after a single-edit reparse, with the right from, byte offsets and changed ranges. They should also check that the incremental outer-calls result matches a full read.